A master-data band in a report template always prints every row of its dataset. Bill tables mix bill rows with their quota rows and other kinds, so a template that should list only bill items cannot. Templates need a way to state, on the master band, which rows to print. Rows left out must also be left out everywhere else: line numbers, group headers and footers, COUNT and SUM (including SUM over detail bands), and detail bands. A filter on any other kind of band, or one that does not give a Boolean, should be rejected with a clear error.

Right now the layout pass takes `n = mt->RowCount()` for the master dataset and treats each printed index `i` as the dataset row itself. It calls `SetRow(master_->dataset, i)` when it builds group keys and when it prints. The aggregate code does the same thing: it loops `r` from `begin` to `end` and calls `take(b->dataset, r)`, and for detail aggregates it walks `DetailRows(*b, m)` with `m` used as a master row. So "the i-th printed row" and "dataset row i" are the same everywhere, and nothing lets a template drop rows. The reader's `Allow` list for a band also has no attribute for this.

I will add a `filter` attribute that is read only for master-data bands. I'll parse it at load time into an expression and keep its text next to it on `Band`, the same way `condition` and `conditionText` are kept for group headers. The reader should refuse the attribute on any other band kind, refuse an empty value, and turn parse errors into `Fail` at the node, so template mistakes show up when the template loads.

I could skip filtered rows inside the print loop, but that breaks group extents, since a header looks ahead to find where its group ends. It also breaks `Line#`, `rowsDone_`, and the aggregate ranges, which are all built on printed indices. I could also build a filtered copy of the table, but the dataset is looked up by name for details and aggregates, and swapping it out would reach much further. What I'll do instead is evaluate the filter once per page layout, before grouping. For each row I call `SetRow` and then `Evaluate`, and I collect the rows that pass into `masterRows_`. Then `n` becomes the number of kept rows, and a small `Phys(i)` maps a printed index back to its dataset row. Every spot that now hands an index to `SetRow`, `take`, or `DetailRows` for the master goes through `Phys`. Aggregates over a band with no dataset just count `end - begin`, and that is already correct. `filtered_` and `masterRows_` have to be reset at the start of each run so that nothing left over from an earlier run carries into the next one.

If the result can't be read as a Boolean through `TryAsBool`, that is an error. I'll raise it with the band's location, the filter text, and the value, so the message names the filter. Evaluation errors get the same wrapping. A row where the compared field has no value is an edge case. In my test the row without a 类别 is expected to stay in, so the expected output records how null comparison works today instead of a rule I set up here.

The test needs to check the full sequence of printed text. Rows dropped from the middle of a group must not split it, and the 安装 header must appear only once even though that group's first row is filtered out. Line numbers must run 1 to 4 across only the kept rows. Group COUNT and SUM must cover only kept rows. The detail SUM must leave out the detail of a dropped master row (the 人工挖土 quantity), and that detail row must not print.

On the error side, the test should check that a filter on a summary band fails at load, and that a filter which evaluates to a string fails at `Prepare` with "filter" in the message. The test builds its detail data from tuples, so it needs `<tuple>`.